The routine table's translation unit compiles the per-block step for every routine in one place, which probably makes it slow to build. It also keeps each routine apart from its step, so the routine likely cannot be inlined. Each step should instead be built next to its own routine, with simulation behaviour unchanged.

Today the routine table probably instantiates evaluate_block for each routine and InputUse pairing itself. That puts every step into one heavy translation unit. Each step then calls a routine defined in another file, so without link-time optimisation the routine likely cannot be inlined into the loop that drives it. I want the table to declare each step as extern template and take only its address. Each blocks source file will then explicitly instantiate the steps for its own routines. For this file those are constant, noise, pulse, sample_and_hold, time and clock, all with InputUse::kSum. The logic and dynamic block files get the same treatment. I prefer this over moving the routine bodies into headers, because it keeps the routine definitions where they are.

The risky part is agreement. Every extern declaration in the table needs exactly one matching explicit instantiation, with the same function pointer and the same InputUse. If the InputUse is wrong on either side, or a routine is missed, the build fails at link time with an undefined symbol. It does not fail quietly, but it is easy to introduce when a block is added later, so the remaining block files still need a look. A test should confirm the whole library links, and that these source blocks give the same outputs as they did before.